The chip simulation tests for the AMD and Intel flash models are laid out differently from the rest of the tree. Trailing comments sit two spaces after the code instead of one. Closing namespace comments use two spaces. One long test-instantiation argument list is wrapped earlier than the line length allows. The benchmarks, the system-info tests and the protocol header are moving to a single formatter style at the same time. This file should follow that style too, so reviews stop showing whitespace noise and the formatter check passes everywhere. The tests' behaviour must not change.

The file is a set of gtest suites. A parameterised AmdChipTest runs over several models, each with its unlock addresses. There is also an AmdUnlockBypassTest, an IntelChipTest fixture and a ChipMemoryTest. The code itself is fine. The layout is the only issue. Inline comments such as "a near miss does nothing", "a plain write in read mode is ignored" and "not the confirm" are preceded by two spaces. The two closing braces at the end read "}  // namespace" and "}  // namespace qvstation". The INSTANTIATE_TEST_SUITE_P values list breaks after the AM29F032B case even though that case and the SST39SF040 case fit together on one line.

The need comes from the project adopting a formatter configuration. The companion files are being reformatted the same way. Their trailing comments get a single space, the enum comments in the protocol header are realigned, and a wrapped return expression is rejoined to the wider column limit. Function braces in the system-info tests move onto the signature line. I could hand-edit only the spots that bother me, but that would drift again. Running the formatter over the file gives exactly what the check expects, and it is what the other files get. So the resulting output is what I accept, rather than a hand-tuned variant.

The edge cases are all things the formatter must not touch in meaning. The AmdCase literals, 0x555/0x2AA and 0x5555/0x2AAA, must stay byte-for-byte the same. The lambda that names each instance from testCase.param.model must keep producing the same test names. The comment text itself must stay the same. Rejoining the AmdCase values onto one line changes nothing the compiler sees. I should check that the joined line stays within the configured column limit, since the formatter chose it. I should also skim the rest of the file for any spot where reflow might split a string literal or a macro argument.

No new test is needed. The proof is that the suite compiles and every existing case still passes with the same parameterised names: AM29F040, AM29F016, AM29F032B and SST39SF040. Running the formatter again on the file should leave it unchanged, and that is what the format check should pin down.